Format headers are written one field at a time, each field its own stream write and its own error check, and any failure always ends with the generic disk-space message. A format cannot report its own header-write error. The native-order 16-bit writer also misses stream errors the others catch. I want a header laid out in memory in its fixed byte orders and put out in a single write. A failure should give the disk-space message, or the format's own message where it supplies one. Word readers that no format needs should go away.

Today the word I/O carries fixed-order readers for 16, 24 and 32 bits in both orders, and a writer for each one. It also has read_w16, read_w32 and write_w16 in the host's order. Each fixed-order writer builds a small byte array and hands it to put_bytes. That helper calls fail_write when the write comes up short or the stream reports an error, so a header with a dozen fields makes a dozen writes and a dozen checks. write_w16 is looser: it checks only the length returned, not ft.stream->error(). None of the writers can say anything except the disk-space message.

I don't want to add a message parameter to every writer, because that pushes the same string into each call site. Instead I'll add a header_builder (header.h) that collects the fields in memory. It gets chained be16/le16, be24/le24, be32/le32, u8, tag and zeros calls, plus a write(ft) that puts out the whole buffer at once. An overload takes the format's own failure text. With the builder in place the per-field writers have no purpose, so write_le16 through write_be32, write_w16 and put_bytes leave wordio.cpp and sampleio.h. The headers' comments should then say that headers go through the builder and samples through rawwrite. read_be16, read_be24 and read_w16 go as well, since the formats probably no longer call them. I still need to grep the formats and convert every header writer to the builder before the old functions disappear. The <span> include then has no use.

Some edge cases need care. A 24-bit field drops the top byte of its value, as the old write_*24 did. The builder should keep that, because callers pass a uint32_t. tag writes the four characters with no terminator. zeros must be able to run past the stream's buffer. The write path has to catch an error either from the short count or from the stream's error flag, in one place. That single check also fixes the gap in write_w16.

For the reader tests, FixedOrderReads becomes one 13-byte buffer read with le16, be32, le32 and then le24. That covers both orders and the 24-bit reader, and afterwards m.s.eof() must still be false, since reading exactly to the end is not reading past it. In MissingBytesCountAsFF the be16, be24 and w16 cases go, and a be32 case over "AB" expecting 0x4142FFFF takes their place, so the 0xFF-fill rule still covers a partly cut big-endian word. NativeOrderHonoursByteswap switches to read_w32. It reads 0x01020304 on a little-endian host and 0x04030201 once byteswap is set. The old TwentyFourBitWords and FixedOrderWrites tests fold into the new tests.

The builder test should lay out every kind of field in one go: both orders at 32, 16 and 24 bits, a u8, a tag and two zeros. It should then check the 25 bytes of data() against the expected string. Writing the same builder to an outrec must give identical bytes, which proves data() and write agree.

The failure test writes to a full device made in a tempdir, and skips when mknod isn't allowed. The builder holds bstream::BUFSIZE + 1 zeros so the bytes reach the device during the write rather than sitting in the buffer. It runs twice, once without a message and once with "write error in TEST header". Under a fail_guard it catches the fatal error and checks the text. That text is the disk-space sentence in the first case and the format's own string in the second.